When a camp run or a TCUpdate create/apply stops, the command line currently gets its failure text by reading the report's last error afterward. The reason should travel with the run's outcome itself, so that callers report exactly what the error box said.

Today the CLI paths that handle a stopped run, such as finish, runTcUpdateApply and runTcUpdateCreate, pass context.report.lastError to context.fail. That ties the exit message to whatever the report happened to record last. createTcUpdateFile returns only a bool, and applyTcUpdateFiles returns a bare RunResult::Stopped. So the stop reason is a side channel rather than part of the result. I am giving RunResult a reason and having CampRun keep the capitalised text it puts in the error box (stopText_). CampRun::result() then builds the outcome from stopped_ and that text. createTcUpdateFile gets its own result type, which carries the same text it shows in the box.

Comparison stays the same (result == RunResult::Stopped), so existing tests keep working. The missing-data-folder test should check that the result is still Stopped. It should also check that result.reason equals the text of the last message in the report, which is the box text. I use ASSERT_FALSE on messages.empty() first so back() is safe. The early return in applyTcUpdateFiles after run.stop must return run.result() so the reason is not lost.